The calendar features (the feeds window, calendar synchronisation and export) are not wired into the application's window startup, so users can't reach them from the main form. They should be registered with the main window at startup and cleanly torn down at shutdown, like the other dialog groups.

Right now CreateWindows builds the main form and then registers each dialog group against w.frmMain in turn: labels, confirmation, registration card. DestroyWindows unregisters them in reverse order, starting with documents::unregisterRegistrationCard. The calendar module has its own dialogs for feeds, synchronisation and export, but nothing hooks them to the main form, so they never become reachable. I'll follow the same pattern. I include the calendars registration header, call the registration function with w.frmMain as the last step before returning, and call the matching unregister first in DestroyWindows. That keeps teardown the reverse of setup, so calendar hooks are gone before the document groups and the main form go away.

Registration should probably be idempotent or at least paired exactly once. A test should check that after CreateWindows the calendar actions are present on the main form, and that DestroyWindows leaves no dangling registrations.